Printing and PDF output currently draw straight from a Document. The output layer should instead take a page composed once from the document plus its services, such as merge records. This keeps the per-page work in a single place. The print benchmarks have to follow the new output interface.

This file benchmarks printing. The A4 benchmark calls PrintPage with the document directly, and the ten-page benchmark calls PageOutput::AddPage(doc, 0, 0) in a loop. Elsewhere, PageOutput::Draw now takes a ComposedPage, and AddPage and AddCopies are going away. Callers therefore compose a page with ComposePage(doc, PageServices{}) and handle the page steps themselves. With the AddPage call gone, this benchmark no longer compiles. PrintPage probably now accepts a composed page as well, and I still need to confirm its signature.

In the loop I replicate what AddPage did: call NextPage, then MarkCorner, then Draw. For a zero offset, the default PagePlacement serves. The test for many documents uses this exact sequence. I compose inside the loop, not once before it, because the test changes doc between pages. It also keeps the benchmark measuring the same per-page work as before, and composition is now part of that work.